The search command "K" does not support a sequential (format-based) condition yet. Today, any request that passes a format answers -1000 instead of filtering. The IRBIS workstation sends such a format to narrow hits, for example to books of a given publisher. It sends the format as 8-bit text and sometimes sends no search expression, meaning every record within the MFN bounds. The server should keep only the hits for which the format yields "1", and the total should count only the kept hits. A format that fails should answer its error code.

Right now the "K" handler in the server treats a non-empty sequential format as unsupported and answers -1000. The existing test pins that down with v200:'x'. The MFN bounds already work: the first half of the test limits an expression search to MFNs 2 through 22 and gets 2, 3, 22. What's missing is running the format against each candidate record and dropping the ones whose output isn't "1". I'll add a keepSequentialHits helper next to nextRecord and noteStop. It filters the MFN vector in place and returns false after writing the error into the reply. I'll also add a static presentRecords for the case with no expression, where the candidates are every present record within the bounds, probably skipping deleted ones.

The format comes in 8-bit, so it has to be decoded before the formatter sees it. The test sends it through Utf8ToAnsiText to match what the workstation sends. The output comparison should tolerate whitespace, since ' 1 ' must count as "1". A format run per hit also has to respect the slow-mode pause and stop packets that nextRecord handles, which still needs a look. The total goes out after filtering, and paging with the count/first parameters applies to the kept list, so "1","2" returns only the second kept hit, 3#3, in the mfn format.

The tests need to pin these cases down. The Лань filter over K=АНАЛИЗ$ gives total 5 with hits 1, 3, 22, 47, 48. Paging with the mfn format gives 5 and 3#3. The RDR case with an empty expression and a lower bound of 40 gives 54, 55, 56. A syntax error such as "(v910" answers -1007.